Generating puzzles above the easiest level wastes work. Digging out a classic 9 x 9 grid calls the full solver for almost every candidate removal, even when a cheaper check would settle whether the cells are still forced or whether the puzzle would lose its unique solution. The generator also runs a final solver rating on digs it could already know will come back as level 1, which a higher-level request then discards. Generation for harder levels should be faster, while the accept and reject decisions and the puzzles produced stay the same.

Right now `Escavar` walks the drawn order and empties each mirror pair. It keeps a removal when `SoUmValor` says both cells are left with a single value, or when `FSolver.AindaResolve` confirms the puzzle is still solvable within `ANivelMax`. It returns nothing. `AvaliarTentativa` then always runs `FSolver.Resolver(FPuzzle, 4)` and throws the attempt away unless `NivelMax` matches the requested level. So two costs show up for levels above 1. Every removal that the single-value shortcut does not settle goes to the full solver. And when every kept removal was settled by singles, the final rating is predictable but still paid for.

The second cost I can remove from information the dig already has. If every kept removal was settled by singles alone, then singles solve the whole puzzle. The full grid is trivially solved, and each accepted step was reversible by singles. The solver would rate that puzzle 1. It has at least one empty cell, because the first removal from the full grid is always kept. So `Escavar` should report whether singles settled everything. `AvaliarTentativa` can then reject early when that is true and `ANivel != 1`. For level 1 it still falls through to the solver, which fills in `APuzzle` as before. An abandoned dig must return false so this shortcut never fires on a half-done puzzle. `Abandonada()` is checked right after anyway.

For the first cost, the classic 9 x 9 case, I want a dedicated incremental checker, `TSudokuEscavacao9`. It is seeded with the solution by `Comecar`, told of each accepted pair by `Retirar`, and asked about a candidate pair by `Examinar`. It answers one of three things: settled by singles, a second solution exists (refuse), or only the solver can tell. I am not pushing this into `SoUmValor` or the solver. The checker keeps state across removals, and that only pays off for the normal grid shape. Other models keep the existing path unchanged. I gate it on `FModelo.Tipo() == stNormal` in both places, so `Comecar` and `Retirar` only run when `Examinar` might be asked.

To keep `Escavar` readable, I move the decision into `AindaResolvivel`, which returns a three-way `TRemocao`: refused, by singles, or accepted without knowing it was singles. The order of checks matters. First comes the cheap `SoUmValor` test on both cells. Next is the 9 x 9 checker. The solver is the fallback. Only a solver acceptance counts as `rmAceite`, which clears the all-singles flag. That is conservative, because the solver might also have used only singles. Being conservative here only gives up the early exit; it is never wrong. The precondition still holds for every call: the puzzle before the removal is solved at `ANivelMax` and so has one solution. Both `AindaResolve`'s early answer and the checker's second-solution claim depend on it. That is why `Retirar` must be called only on accepted removals. Refused ones restore the cells from `ASolucao` and leave the checker untouched.

Edge cases: pairs skipped by the floor never reach `AindaResolvivel`, so they neither affect the flag nor touch the checker. A centre cell with `y == x` gets the same pair passed twice, which both `SoUmValor` and `Examinar` need to tolerate. The header needs the include, the member, the enum and the new signatures.

For tests, I would pin down that, for fixed seeds, generated puzzles are identical before and after at every level and on several models. For a 9 x 9 grid, `Examinar`'s verdicts should match what `AindaResolve` says for random removal sequences. `vrOutraSolucao` should never be returned where the solver accepts. Also, a dig that `Escavar` reports as all-singles should always be rated 1 by `Resolver`.